The print/export menu on picture windows can only produce the window exactly as it appears on screen. A teacher also wants to hand the exercise out as a subject on paper, printed or saved as a PDF, and needs to choose between the two forms. The new Oscillo window should also be printable like the other exercise windows. The tests should cover all of this: the menu choices, Oscillo's print picture, and an export that asks explicitly for the on-screen form.

Today the export path takes a window and a file path and renders the window's on-screen image into a PDF, SVG or PNG. Ctrl+P offers four entries: print, and save as PDF, SVG or PNG. The export side is being reworked so that exportWindow also takes a PrintForm, either the window as shown or a paper sheet built from the window. The menu grows to match. After the four existing entries it gets an entry for the window as it appears, then a separator, then entries to print the subject and to save the subject as PDF. A new Oscillo window is also joining the program's window list.

In this test file I have three things to keep in step. In printPicture_data I add WindowId::Oscillo to the set of windows expected to carry a print picture, since it gets one like the other exercise windows. In exportTextAndPictures I pass PrintForm::Window explicitly. The test checks the text and picture content of an on-screen render of Condo, so it should name the form it relies on and not depend on the default argument. In printPictureOffersChoices the expected list of action texts becomes the eight entries in order, with the empty string standing for the separator. The lambda gathers every action's text, so the separator probably shows up as an empty text.

The test should pin down the exact order and wording of the menu, including the separator's position. It should also confirm that Oscillo's print picture exists. Paper-form export would deserve its own test later, and that still needs a look.